Looking up inherited integer options does more work than it should. Each value is converted from text once to decide whether the section gives it, and then converted again when the answer is returned. Lookups like these are hot when loading, so each value should be converted only once, with the same results.

Today `Supplier` walks a section's chain and, for each section, calls `options_.Value`. For integers it runs `StrToIntDef(*value, -1)` to test whether the section gives the key. It caches only the supplier index per key and section in `suppliers_`. `Integer` then fetches the supplier's string again and calls `StrToIntDef` a second time. I want to keep the number parsed during the walk next to the supplier index. So each key gets a row holding both the supplier vector and, for integers only, a vector of numbers. The number vector is sized when the row is first made. The "does this section give it" test moves into a helper that records the parsed number as a side effect. `Integer` then reads the cached number at the supplier index.

This holds up because a section only becomes a supplier after the helper has returned true for it. Cached answers from earlier walks therefore always point at a slot that is already filled. Text rows never touch the number vector. A value of -1 still counts as not given. While I am at it, I also want `AppendPatternRecord` to return before building an upper-cased copy when the value has no dot. Such a value cannot contain ".JPG" or ".JPEG" either way. Tests should pin down that `Integer` returns the same results across inherited chains, that "-1" and non-numeric values fall through to the parent, and that repeated lookups are served from the cache.